The closed-bill edit screen keeps its own private copy of a bill's fourteen fields, with its own rules for reading them from the table and writing them back. Other bill screens probably carry their own near-identical copies, so field names, widths and write-back rules can drift apart without anyone noticing. I want the closed-bill editor to work from the same single bill-record definition the rest of the bills code uses. What the user sees must not change: the same fields are edited, and PAYID and BILLAMOUNT are still never written by this screen.

Right now `editClosed` locks the current record with `VX7RECLOCK`, builds a local `ClosedCopy` from `db().cur()`, and runs three `FieldInput` passes over it. The name, due date, date paid and amount come first. Then `FIRMSCAN` fills the RETCODE variables, which set credit firm, account and balance, and the firm and account are offered for editing. The last pass covers subject, paid-by and notes. After that it selects work area 'C', asks for the lock again, and calls `ClosedCopy::write`. That method puts back every field except PAYID and BILLAMOUNT, as its comment says.

The problem is not a bug in this flow. The record layout lives inside this one screen. `ClosedCopy` repeats the column names, the types and the "what gets written back" rule. Any other place that handles a bill record has to repeat them again, so a renamed column or a changed rule has to be found and fixed in several spots. I am moving this screen onto the shared record type from `bills/bill_record.h`. It is built with `BillRecord::read(db().cur())`, and the screen calls `writeEdited` at the end. Its members are named `firm`, `paidBy`, `due` and `datePaid` instead of `creditfirm`, `paidby`, `duedate` and `datepaid`. So every use in this function has to follow: the date inputs, the RETCODE1 padding, the firm text input, and the paid-by input.

I could have kept `ClosedCopy` and just moved it into a header. That would only relocate the duplicate, so I reuse the one shared type. The risky part is the write-back. `ClosedCopy::write` deliberately skips PAYID and BILLAMOUNT and writes the other twelve fields. I still need to check that `writeEdited` writes exactly that set with the same value kinds: text, `Value::num` for money, and `Value` for dates. If it writes more or fewer fields, this screen's behaviour changes quietly. If the shared type has no such method yet, I will add it with exactly that field set.

Field widths matter too. The code pads RETCODE1 and RETCODE2 to `e.firm.size()` and `e.account.size()`, and `widthOf` sets each input's width from the string length. That only works if `read` keeps the strings at their full stored width, as `t.str` did, and does not trim them. That also needs a look in the shared reader.

The locking and work-area handling stay as they are. The first `VX7RECLOCK` still only lets input continue. The write still happens under a second lock check, followed by `t.unlock()`. The eof early return is unchanged. `widthOf` stays local. The header include is the only new dependency. I should also search for any other user of `ClosedCopy`. It was defined inside this file, so probably there is none, but the build will confirm that.

A test should load a closed bill with known values in all fourteen fields, run the edit with some fields changed, and then check three things. The edited fields must be stored. PAYID and BILLAMOUNT must be byte-for-byte unchanged even if the in-memory copy differs. Padded text fields must keep their original width. A second case should make the final lock fail and confirm that nothing is written.